Pasting into a masked date field takes whatever the clipboard holds and forces it into the mask. Text that cannot stand in a numeric date, such as "hello", still lands in the field as a broken value. Such a paste should be refused, leaving the previous text and date as they were. Pastes that can be fitted, like "2024-7-4", should still be fitted.

Today `changed()` returns early while `m_settingText` is set. Otherwise, if the mask is valid and `m_mask.fit(text())` differs from the text, it replaces the text with the fitted string and restores the caret. Nothing checks that the fitted result is actually acceptable to the mask. Letters pasted into a numeric mask therefore get fitted into something the mask cannot hold. I'll test the current text with `m_mask.holds`. When it doesn't hold, I fit it and keep the fit only if the fitted string holds. Otherwise I restore the last text that stood in the mask's shape.

That needs a new `m_lastText` member, refreshed every time the text holds. It must be recorded before the `m_settingText` early return so that programmatic `setText` calls keep it current. The mask check moves ahead of that return too. This is harmless, because the restored text always holds, so the recursion through `setText` ends. A test should paste a full date, a short one that fits as "2024- 7- 4", and "hello". For "hello" it should check that both text and `Date()` are unchanged and that no message box appears.